The settings tables cover only some modules, the SFTP, PMS text, Marriott, GalaVu/Galaxy/HTNG and JDS settings among those missing, and nothing keeps the README in step with them. Operators need every setting documented in the tables, the manual page and the README, with a check that fails when one is missing.

Today kTables holds five tables: daemon core, PMS link, control server, database and FIAS vendors. So -C, which goes through config_describe_and_check, says nothing about the SFTP, PMS text, line-vendor, txn-vendor or JDS settings. I add those module tables to kTables. Once SFTP_PASSWORD is in the tables, its bad value would be logged in the clear, so the masking has to cover it as DBPASS is covered. For the manual page I want one line per setting, written as tab-separated text from the same tables, rather than a hand-kept list. That needs a readable name for each SettingForm, which can also serve the README wording.

The README is still written by hand, so the risk is drift. I considered generating it, but a test is lighter. The test reads README.md from VORNPMS_SOURCE_DIR and walks config_settings_tables(). It asserts each key appears in backticks, which avoids false matches on a key that is a substring of another, and names the module of any key it misses. The test's build target has to define VORNPMS_SOURCE_DIR, and that still needs a look.